The PayU result screen exposes its inputs (checkout request, the main page's web view, its nib views and response channels) as public fields that the opener fills in after construction. Anything can read or overwrite them, and the screen can be built without the request it must load. The opener should hand everything over at construction, and those internals should stop being public.

Right now PayUResultWebViewController takes only a nib name. The caller then sets requestResultWebView and mywebview directly, and viewDidLoad loads whatever request happens to be there. successViewEcom locks mywebview to reach the main page. configurePayUResponse builds a PayUWebViewResponse and assigns its delegate as a separate step. resultWebView, backButton, PayU and webViewResponse are public too, so the outside can reach into them. I'll bundle the three opener-supplied things (nib name, request, weak main web view) into one value passed to the constructor and keep it as a private member. viewDidLoad and successViewEcom then read from that copy. The nib outlets and the two channels move to private. PaymentStatusViewController gets the same treatment for its transaction dictionary, so the screens follow one pattern. The alternative is to keep the setters but validate them, which still leaves a window where the fields are unset.

The response object should get its delegate at construction, which means PayUWebViewResponse needs that constructor. Tests that read screen->requestResultWebView lose access. I'll give them checkoutWebView() and resultCallbackCalled() instead, and assert on the request the web view actually loaded, not on a field. That checks observable behaviour. The test should pin the URL, the POST method, the txnid, a 128-character hash and the stored orderfrom. The command handler that opens the screen has to build the launch value instead of assigning fields.